The bulk-deletion benchmarks, for 10^5 towns with 1000 deletions and 10^6 towns with 100 deletions under LazyWrite, time the deletions and the final switch of LazyWrite off as one span. The present component probably does extra work at that switch, such as saving indexes and bringing its files to the disk once, so the ratio against the former component mixes two different costs. We can't tell whether the deletions themselves meet the ≤ 1.5 target. I want the report to show the deletions and the switch-off separately, along with the whole bulk deletion, for both components. The results check must still compare both components' files.

Today `BM_Delete_Qyr` and `BM_Delete_Former` each resume the clock after opening a fresh copy of the files. Each then sets LazyWrite, deletes the chosen items, switches LazyWrite off again, and only then pauses. That one figure is what gets printed against the ≤ 1.5 target. In the present component the switch to LazyWrite off is where indexes are written out and the files are brought to the disk once. So a regression in the deletions and the one-off cost of flushing look the same in the report. I want the two phases timed apart.

I'll add a fourth benchmark argument for what the clock times. With 0, it times setting LazyWrite and the deletions, then pauses before the final `SetLazyWrite(false)`. With 1, the clock stays paused through the deletions and runs only around switching LazyWrite off. The two bulk cases each get both variants. The 20-deletion case with LazyWrite off keeps only variant 0. In that case the final `SetLazyWrite(false)` is probably nearly free, and it now falls outside the clock, which is a small change in what that row means. Both variants run the same operations on the same fresh copy, so the resulting files should match. Each still feeds `RememberDeletionResult`, whose key now includes the fourth argument, so the present and former results are compared per variant.

The two benchmark bodies are already near copies, and splitting the timing would mean duplicating the new pause/resume logic in both. Instead I'll put the loop in a template `RunDeletions` over a small side type. `TPresentSide` wraps a `TGeoDB`. `TFormerSide` owns the former handle and closes it in its destructor, and I'll delete its copy operations so the handle cannot be closed twice. I prefer this to a runtime interface with virtual calls, since a vtable is something the timed loop doesn't need. The ordering matters. Destruction happens at the end of the inner scope while the clock is paused, and the final `ResumeTiming` follows it, just as before. The former side used to call `CloseGeoDB` while paused too. Every path must leave the clock paused exactly once before `RememberDeletionResult`, which computes a CRC of the data file and must not be timed.

In `main` the ratio table needs the new names. For each bulk case it gets one row for the deletions, carrying the target, and one indented row for the switch-off. I'll also print the whole bulk deletion as the sum of the two real times per side, with their ratio. That row is printed only when both sums are positive, since the former component may not be built in, and then its entries probably read as zero. The header comment needs rewording so it says the switch-off is timed apart.

Other places change alongside this. The `BringFilesToDisk` routine now skips a file that no longer exists instead of opening it. The crash test gains a kill-in-the-middle case for a deletion made under LazyWrite, one that waits for the disk at no step. I don't need to change either here, but the benchmark's variant 1 exercises exactly that flush path.

To check the change, I'd run the suite and confirm a few things. Each bulk case should produce two rows whose sum is about what the old single figure was. The 20-deletion row should still appear. No "left other files than the former component's" message should be printed for any argument set. The CRCs should agree between variants 0 and 1 of the same case.